The HTTP response decoding code carries its own private UTF-8 validator, and other parts of the codebase keep their own copies of UTF-8 helpers, such as the XML entity decoder's encoder. These duplicates can drift apart in how they treat overlong forms, surrogates or out-of-range code points. The UTF-8 check used when decoding response bodies should come from the single shared platform implementation, so that every component accepts and rejects exactly the same byte sequences.

Right now `decodeText` handles `ResponseEncoding::UTF8` by calling a file-local `isValidUtf8`. That function walks the bytes and reads the sequence length from the lead byte's bit pattern. It requires each continuation byte to match `10xxxxxx` and rebuilds the code point. It rejects overlong encodings through the `kMin` table, anything above 0x10FFFF, and surrogates in 0xD800–0xDFFF. A lead byte that matches none of the patterns fails, and so does a truncated sequence at the end. The logic is sound, but it is a private copy. The entity decoder elsewhere is also dropping its own `appendUTF8` in favour of `platform::appendUTF8`, so this is part of moving UTF-8 handling into the platform layer.

I'll include `platform/text_encoding.h`, delete the local function and call `platform::isValidUTF8(bytes)`. The other option is to keep the local version and export it, but that still leaves a second implementation. Before doing this I need to confirm the platform function is just as strict: it must reject overlong forms, surrogates, values past U+10FFFF and truncated tails. If it is looser, responses we reject today would start decoding. Tests should feed `decodeText` with UTF8 encoding a well-formed multibyte string, an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF and a truncated final sequence. The result should be `std::nullopt` for every case except the valid string.